The page cannot show a captcha widget today. Nothing tells it whether a captcha is configured or where its provider's script lives. When an operator configures one, the page needs to render the widget. When none is configured, it should show no captcha. This lets sign-in forms use a captcha.

Today sessionSummary sends the frame role, scope, audit mode, home page, password-change state and theme. It has nothing about a captcha. The page needs two values: the public site key and the provider's script URL. The summary is already fetched when the page frame loads, so putting both there avoids a separate endpoint. Both values are public by design, so exposing them in the summary is fine. I'll read them from the cloud captcha module through captchaSiteKey and captchaScriptUrl, not duplicate configuration here. An empty site key means no captcha, and the page should treat it that way.

The widget's script and its challenge frame come from the provider, so the page policy also has to change. It should allow that origin in script-src and frame-src, but only when a script URL is configured. A test should check that both fields are present and empty when unconfigured, and match the configuration otherwise.